The world-content tests hard-code their own copies of the archive's asset names: the model paths, the textures the saver registers by name, the bump height file, the ocean sound, and the bitmap font's glyph grid (row starts and glyph widths). The media generator and the saver each spell the same names and tables separately. If one side renames a file or adjusts a glyph width, the others drift without anyone noticing, and the tests may keep checking stale values. Every part — generator, saver and tests — should draw these names and the font grid from one shared definition, so they cannot disagree.

Today the test file opens with an anonymous namespace that holds kModels, a list of twelve "models/…r3m" paths, and kNamedTextures, the textures the saver registers by name besides those the models name. It also holds kRowStarts and kWidths, which describe the font grid: eight row-start codes and 95 widths for codes 32..126. In the tests, "texture/bumpwat.raw" and "sound/ocean.ogg" appear as literals. The saver's sky code keeps a private kFaces day/night table, the water code spells "models/pena.r3m", "models/water.r3m", "bumpwat.jpg" and the .raw path inline, and the generator builds "models/" + name and "cubescene_" + face names on its own. The generator's font code already reads kGlyphRowStarts and kGlyphWidths from somewhere shared, so the test's copy of that grid is a second copy of data the generator already owns.

The trouble is that one piece of data has several owners. A rename in the generator would not reach the saver. The test would then keep validating the old name list, and it could pass or fail for the wrong reason. The font tables are worse, because the test re-derives the glyph cell layout from its own numbers. If they differed from the generator's, the glyph-fill test would check cells the generator never drew.

I am putting the names in a media_names header under media/ and the font grid in a font_grid header. Both sit in the media layer, so the generator, the render code and the tests can all include them without depending on each other. The test then reads media_names::kModels, media_names::kNamedTextures, kBumpHeights and kOceanSound, plus kGlyphRowStarts and kGlyphWidths. I thought about having the tests include the generator's font header directly. But that ties a content test to the tool's internals, and the saver may need the same grid to lay out text. A neutral header is cleaner. On the generator side, AddModel now takes the full path rather than prefixing "models/", so the constant stays exactly the string the saver passes to GetModel.

Some details need care. The sky face table has to keep its day/night pairs in the order the generator's face loop expects, which is index 0..4 into MakeSkyFace. A struct array, SkyFaceTextures, does that, and the saver's ReplaceTexture keeps its keys on the day name. The font code swaps 256, 32, 8 and the 32..126 bounds for named constants. The loop becomes code < kFontFirstChar + kFontGlyphCount, which matches the old code <= 126 only if the count is 95 and the first char is 32. I need to check those values. The test keeps its own row < 7 and code 32..126 bounds, which still match an eight-row, 95-entry grid.

The shared names also have to work with range-based for and std::begin/std::end in the tests. So kModels and kNamedTextures must be real arrays, not pointers, and they must keep the same entries. That includes font.tga, logo.tga and env0.bmp, which the generator may add separately and which I need to confirm still use the same spellings. Any remaining literal uses of the same names, such as "island.jpg" in the generator, probably stay local for now because nothing else reads them.

The tests themselves should behave the same. Every model in the shared list still parses and its textures decode, the bump heights are still 256×256, the ocean sound is still a 44100 Hz stereo loop, and the glyph-fill test now checks cells against the very tables the generator drew from. That last one is the main gain: a width change in one place now moves both the drawing and the check together.